Two of the worker tests each carry their own copy of the same loop. It waits on the worker's event descriptor and reads lines until the first one shows up. That loop is how these tests wait for a still-running child to say it is ready. Copying it into each test makes the tests harder to read and lets the copies drift apart. More tests that need this wait are likely. I want one shared piece of test setup to do it, with the two tests behaving exactly as before.

Right now the stop test and the descriptor-inheritance test each open-code the same wait. Each starts with an empty vector. It polls `w.EventFd()` for POLLIN with a 20 ms timeout, calls `w.ReadLines` to collect output, and stops once any line arrives or after 3000 rounds. Then it asserts the vector equals the single line the script wrote ("ready" or "held"). The only difference between the copies is which line the script writes.

I'll lift this into a file-local helper, sitting next to the existing `RunToEnd`. It takes the `Worker&` and returns the collected lines. Each test then holds the result in a const vector. `RunToEnd` plays the same role for the end of a run, so the new helper matches how the file is already laid out. I'll keep the loop exactly as it is, with the same bound, timeout and stop-on-first-nonempty condition, and keep the return value as everything `ReadLines` has gathered by that point. That means the assertions still notice if a single read brings back extra lines. I considered folding the assertion into the helper too. I decided against it, because the `ASSERT_EQ` has to stay in the test body to actually stop the test when it fails.

The helper must not wait for the child to exit. These children keep running afterwards (`sleep 30`, or a held descriptor waiting for a release), and the tests still act on them. The comment will say the worker goes on running. No test behaviour changes, so no new test is needed. The existing assertions on "ready" and "held" already check the helper.